A single node kept from a parsed document pins the document's whole arena. If I parse a large document, detach one element with removeChild and drop the tree, every chunk the parser filled stays allocated for as long as that one element lives. For a document of some 200,000 small elements, that is tens of megabytes held for a few bytes. A kept node should hold only its own share of the document's memory. The rest should go back to the system or to the cache of reusable chunks as soon as nothing else refers to it.

Today RoomAllocator carries a NodeArena pointer. When it has one, allocate() takes the block from arena_->allocate(bytes), and deallocate() calls arena_->release(), which is one reference count on the whole arena. The arena frees or caches its chunks only when the last holder lets go, so any node that outlives the tree keeps every chunk of the document. The parser also holds the arena through a raw pointer from NodeArena::create. Its destructor resets the partial root first and then releases the arena, because the nodes share that count.

My fix is to move the count from the arena to the chunk. Each chunk gets a holders count: one for the arena while the chunk is current, and one for each node made in it. The allocator then carries a NodeArena::Chunk pointer instead of the arena. deallocate() calls the static NodeArena::release(chunk_), and allocate() calls the static NodeArena::allocate(chunk_, bytes). A node detached from a dropped document keeps only its own chunk. The other chunks go back to the cache or are deleted once their own nodes are gone.

There is a catch in when the chunk is chosen. allocate_shared keeps its own copy of the allocator in the control block, and that copy is what deallocates. As the class comment says, the copy must not depend on the Room, which may be gone by then. So the chunk has to be known before allocate() runs; I cannot learn it after the fact and write it into the Room. makeEmpty therefore asks arena->chunkFor(NODE_BLOCK + room.bytes) first and passes the result into the allocator. NODE_BLOCK is the generous estimate of an XMLNode together with what a shared block adds around it. It currently lives inside boundBytes, so I move it to namespace scope where both places can use it. The estimate only has to be at least what allocate() later asks for, so the chosen chunk always has room. Heap nodes are unchanged: a null chunk still means ::operator new and ::operator delete, and operator== compares chunks instead of arenas.

Once nodes keep chunks alive themselves, the arena no longer needs to outlive the parser. It can be a plain member of XMLParser, constructed from boundBytes(text), and its destructor only drops its hold on the current chunk. The parser's destructor, which reset root_ and released the arena in order, can go. makeParsed now always has an arena, so it takes NodeArena& instead of a nullable pointer and passes its address to makeEmpty. Its header comment should state that it is only for use while no one else sees the document's nodes. In NodeArena itself, Chunk becomes a class with holders, next, end, size and the cache link. The chunk cache stops being templated, and its never-destroyed comment now refers to nodes rather than arenas dying at exit.

The edge cases are these. A request larger than the current chunk's remaining space must start a new chunk, and the old chunk must lose the arena's hold without being freed while its nodes still count. An oversized request still needs a chunk of its own size. A chunk of the standard size returns to the cache only when its last holder goes, and the cache already caps how many it keeps. Because a node may be dropped on another thread, the count is atomic.

The test should parse a few hundred thousand small elements with attributes, keep one child from removeChild, and let the tree go. It then checks through mallinfo2 that in-use heap grows by far less than the whole document, allowing room for the cached chunks. It should also read an attribute from the kept node, so the check still means something under the address sanitizer, where the heap figures report nothing.